The item information panel in the main window never shows details for the selected file. It only gets cleared when the main grid is empty. Selecting an item should fill the info grid with that item's details, including audio data where it applies, so users can inspect files without opening another dialog.

Right now FrmMain::GetFileInfoToGridInfo only checks whether cGrid1 has zero rows and, if so, clears cGridInfo. In every other case it leaves the info grid untouched, so stale or empty content sits there, and the comment suggests the filling part was never written. The fill logic needs the selected row of cGrid1 and access to cAudioConverter1 for audio details. I'd rather put it in an item-info helper under the itemsgrid folder than grow FrmMain further, since the grid layout is item-grid knowledge. The main window then only includes its header and calls it with both grids and the converter.

The helper reports whether it did work that may have changed the cursor, probably a busy cursor while audio is probed. When it returns true I call unsetCursor() so the window doesn't stay busy. The empty-grid case has to move into the helper so that an empty cGrid1 still ends with a cleared cGridInfo. A test should check three things: an empty grid clears the info grid, a selected file fills it, and an audio file gets its audio rows with the cursor restored afterwards.